Today the renderer's millisecond poll runs only while a frame is held back behind another one. When a single frame is in flight, nothing shows it once the rasteriser finishes. It stays queued until the next frame tick, and that tick then has to do the read-back itself. That puts read-back work on the tick thread and delays the frame's appearance by up to a whole tick.

I want any queued frame to be read back and shown between ticks as soon as the rasteriser is done. The next tick should then find nothing left to read. I also want a test that pins this behaviour.

SyncPoll currently enables m_HeldPoll only when Frames().Held() is true, and the state comment says so: only in Held does the form's poll run. In InFlight, with one frame handed over and the rasteriser maybe still drawing, the timer is off. The finished frame is therefore picked up only by the next FrameTick, which does the read-back and present inside the tick. The poll already exists with a 1 ms interval, so the cause is just the narrow enable condition.

The simplest fix is to enable the poll whenever the queue is not idle, that is whenever !Frames().Idle(). Then PollHeld handles InFlight as well as Held. I will keep a single timer and widen its condition rather than add a second one for InFlight, because one poll tied to the queue's state is easier to reason about. FrameTick keeps its own check, so if a tick arrives before the poll fires, nothing breaks; the tick simply does the work as before. PollHeld itself probably needs a look to make sure it reads and presents a finished InFlight frame, not only hands over a held one.

The comments need to follow: the state description, the FormCreate note on the interval, the member comment, and the class header, which should now say that no tick reads a frame back.

The new test starts a frame on a stretched 64×48 view bounded to 128×96. It pumps TApplication::ProcessMessages with 1 ms sleeps, for up to 5000 iterations, until FramesPresented advances. It then expects exactly one more frame presented, FramePending false, and the sky-blue pixel in the grab, all without a FrameTick call. While here, I will brace the single-line ASSERT_TRUE under the if in the ordering test, so the assertion macro does not sit unbraced in an if.